On the result screens, the "Thank you for playing!" line and the boss-rush unlock notice get a black drop shadow like the score tables do. They should be drawn once, plainly, in their own colour. Only the tables' heading, column line and rows should keep the shadow.

Right now DrawThanks and the lambda in RunBossRushUnlockScene both call menu::DrawShadowedText. That function draws the text in black one pixel down and to the right, then draws it again in its colour. The shadow is correct for the tables built by DrawTable. On the thanks line and the unlock notice it is wrong. The menu code has no way to draw coloured text once, and callers here can't get at DrawPlainText cleanly. So I'm adding DrawColouredText to the menu module and rewriting DrawShadowedText as two calls to it. I'm not adding a flag to DrawShadowedText, because a named plain variant reads better at the call sites. I'll leave a comment on DrawThanks explaining why it differs from the table above it.

A test should load a white title image, let each scene run through its fade, and capture the last presented frame. For each text line it should check that there are lit pixels. Shadowed lines must contain some pure black pixels; the thanks and unlock lines must contain none. That covers the clear result, the boss-rush result and the unlock notice.